Two problems show on the HUD at the hand-over between players. First, a pending offer mark on the status bar disappears while a save note is shown: the note runs to the bar's right edge and the mark is never drawn, so a player can miss an offer waiting for them. Both should be visible, with the note shortened to leave room beside the mark. Second, while the hand-over banner is up, the framed screen's message line and the status bar's ruin hint still describe the previous player's selected stack. The next player should not see it.

In `hud_draw_status_bar` the save note branch comes before the offer mark. It copies up to `kBarNoteChars` (39) characters, right-aligns them to end at x 636, and returns. The `[!]` mark at x 452 is drawn only after that branch, so while a save note exists a pending offer is invisible. A 39-character note starts at about x 403, which would cover the mark's place anyway. Swapping the order alone is not enough, because the note would overdraw the mark.

So I'll draw the mark first, whenever `pending` is set, and cap the note shorter when it is. The mark covers three 6-pixel characters from x 452, ending at 470. With one blank after that the note can start at 476. Ending at 636, that leaves room for 26 characters, so I'll add `kBarNoteCharsBesideMark = 26` next to the existing limits and explain it in the comment above them. The copy into `note` then uses that limit plus one for the terminator when pending. The buffer keeps its `kBarNoteChars + 1` size, which is the larger of the two. I'll keep the mark's position fixed rather than moving it to follow the note, since it already has its place and other text is laid out around it. Without a pending offer, the note keeps its full 39 characters and still stops short of the gold, whose widest figure ends at x 401.

The second problem is in what the screens say about `h->selected`. `message_line` falls through to the selected stack's details whenever a session exists and the index is valid, even while `toskavel_frontend_session_banner_up` is true. The status bar's `ruin_here` likewise asks `toskavel_ruin_search_preview` for the old selection. The selection probably still belongs to the player who just finished, so this information is for the wrong player. I'll compute `behind_banner` once in `message_line` and put it after the save note and refusal checks. A save failure or a refusal is still news to whoever is at the screen; only the stack description is hidden, leaving the line blank rather than the "SELECT STACK TO MOVE" prompt, which would not fit the banner either. In `ruin_here` I'll add the banner check alongside the session check. Since `&&` evaluates in order, the banner is only queried when `c.fs` is non-null.

Edge cases: a note shorter than 26 characters is unaffected by the cap. With no session `pending` is presumably false, so the note behaves as before. The winner line and other notes at x 482 are unchanged and keep drawing after the mark as they did.

Tests should pin down that, with an offer pending and a save note set, the `[!]` glyphs appear at (452, 6) and the note is cut to 26 characters ending at x 636, with nothing lit between the mark and the note. Without a pending offer the 39-character cut should still hold. With the banner up and a stack selected, the message line should be empty and no ruin hint should appear, while a save note or refusal still shows.